The switch statements over AnswerRules::judgeList outcomes are laid out inconsistently with the rest of the controllers, which are being reformatted to a common style. Each case in AllStudentsController::getAllStudentsList should match that style. The point is a uniform, readable codebase without changing behaviour.

In getAllStudentsList, the switch over AnswerRules::judgeList(answer) puts each case label on one line and its body on the next. The bodies are one statement each. Records returns answer.records<Student>(), Empty returns an empty QList<Student>, and Error breaks out to the snackbar. The other controllers are getting the same treatment: single-statement cases collapsed onto their label line, long calls rewrapped, short braces joined. That looks like a formatter configuration that allows short case labels on a single line. I want this file to follow it so a later format pass doesn't churn it again.

This is whitespace only. Every path must behave exactly as before. Records and Empty still co_return, and Error still falls through to the "Something went wrong!" snackbar. I'm not touching the surrounding code, the error handling or the switch's exhaustiveness, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.